Moving files works poorly onto and off disks that lack Unix features, such as USB sticks and network or bind mounts.

- On a disk that allows neither a no-replace rename nor hard links, a move simply fails.
- A copy from a disk that keeps no permissions arrives world-writable.
- When a copy fails after another file took the source's name, the source is left under a hidden private name, and the user is not told where it went.
- Removing a duplicate can delete the file's only name when the "other" name is the same entry reached another way.

All of this should work without losing or exposing files.

Today `move_file_no_replace_code` tries `renameat2(RENAME_NOREPLACE)`. Where the disk does not support that, it falls back to `move_file_by_link`, which links the file and then unlinks the old name. On a disk that refuses hard links as well (EPERM, ENOSYS, EOPNOTSUPP), the move stops with that errno. These are typical removable disks. A plain `rename` would replace whatever is at the target, and a copy makes no sense within one disk.

So I give such disks a third way. The target name is created exclusively with O_CREAT|O_EXCL. On a disk that folds case, this is also refused for another spelling of a name the disk already holds. The new file is filled with fixed reservation bytes, and the source is renamed over it only while the name still holds that reservation.

Because the reservation has recognisable content, a process that dies in between leaves something cleanup can tell apart from a user's file. That is what `is_reservation` answers, and a leftover empty file under a private name counts too. A "target reserved" step note goes before each such rename, so tests can act at that moment.

`copy_between_file_systems` currently copies the source's permission bits and owner as they are. A disk that keeps no permissions reports every file as 0777, so moving a file back from it would widen its access. Callers can now pass the access the file had before its transaction, which is what an undo wants. Without it, a source showing 0777 gets no more than a new file of ours, 0666 less the umask. A copy that ends up in a group other than the one asked for gets no more group rights than others have.

The copy must also take a read lease itself, with its own writing descriptor closed, before the source is touched. A file that could never be moved back under the same rules should not be moved at all, so this answers `kSourceNotLeasable`.

When a failure finds that another file took the source's name while the source was set aside, the source now stays under its private name and the copy stays too, with nothing telling the user. I add a callback for a free name beside it. It is asked again if the name it answered is taken by the time it is used. An output string then says where the source stands. The caller's `move_failed` appends that location to the message, and `spare_names_in` builds the callback from `find_free_versioned_name`.

`remove_second_copy` currently trusts a `struct stat` of the kept file. The kept name and the name to remove can be one entry, spelt in another case or reached through a second mount. In that case, removing "the extra name" removes the only one. I change it to take the kept folder and name, and to check at the instant of removal that the kept name is a separate name for that regular file with the expected content. Otherwise it refuses with `kKeptNameNotSeparate`.

Separately, `moves_copy_between` tells callers when two folders sit on different mounts. Those include bind mounts, where a rename fails even though the disk may be the same. Every caller of `remove_second_copy` and `move_between_folders` needs a look. Undo paths also need `check_restored_path`, since a name the disk once held should not be rejected by our length limits.

Tests should combine `pretend_rename_no_replace_missing` with the new `pretend_links_missing` to drive the reservation path. They should cover:
- a taken target, including one taken under another case, gives EEXIST;
- the step order includes "target reserved";
- a leftover reservation is recognised while an arbitrary file is not;
- a 0777 source is capped;
- a stolen source name ends under the spare name, with the location reported;
- `remove_second_copy` refuses when the kept name is the same entry.